The keyboard tests for the onboarding card have grown long. TabReachesTheSignInLink, which checks that the sign-in link joins the Tab chain once the login address is known and that Space or Return opens it, also walks on to Cancel and back with Shift+Tab, re-checking focus moves that other tests already cover. It should be cut back to the one thing it is named for: Tab lands on the link, Space and Return each open the address once, and the line with no link is still passed over.

Right now the test sets an opener that records each address. It reloads the card into needsLogin with a loginURL, clears the first responder, and presses Tab, then checks that signIn.status has focus. It then presses Space with " " as text, tabs on to cancelButton, builds a Shift+Tab event by hand to come back, presses Return with "\r", and finally expects the address to have been opened twice. The Tab and Shift+Tab round trip through the cancel button is key-view-loop behaviour, and the Tab tests and the group tests probably cover it already. Here it adds length without protecting anything new about the link.

I plan to send Tab, Space and Return in a single loop and then check two things. The status line still holds focus, since activating a link should not move the keyboard. The opener was called with the url twice. The opener lambda also fits on one line. The earlier check still stands: before the address is known, Tab from the field reaches cancelButton and skips the status line.

The key events will no longer carry " " and "\r" as text. Before I rely on that, I need to check that the status link acts on the key code alone and not on the characters. If it reads the text, the count of two would fail, and the presses would have to keep their text. The final check on the opener list, with one url per activation, is what the test must pin down.